The connection profile editor cannot take a server typed as "host:port". The whole text ends up as the server name and the port stays as it was. Users expect a typed port to be applied. Port text that is not a number should give 0 rather than break the profile.

Right now a ConnectionProfile only has plain setters. Whatever the user types for the server goes into SIPServer unchanged, so "sip.example:5070" is stored with the colon and the port in it, and SIPPortSrv never changes. I want a single call for the editor. It splits the text at the last ":", so a host that itself contains a colon keeps everything before the final one. The part before that colon goes to SIPServer and the number after it goes to SIPPortSrv. Text with no colon sets only the server and leaves the port alone.

For the number I want a lenient reader rather than std::stoi, which throws. It skips leading blanks, takes an optional sign, reads digits until the first other character, gives 0 when there are no digits, and clamps to 32 bits. To clamp without overflow, the running value stays in 64 bits and is capped one past INT32_MAX. Tests should cover "host" alone, "host:", "host:abc", "a:b:5060", a leading sign, and a very long digit run.